Several table-driven tests open with a plain "everything normal" row: the interface picked when only the ordinary default route and its subnet are present, a parse of a plain "0" rp_filter value, and an ordinary private host address accepted as usable. These rows say little beyond what the boundary rows already show. The tables should keep only the rows that pin down a decision or a limit.

In the interface-picking data function, the row "the default route" feeds `head + eth0Default + eth0Subnet` and expects "eth0". The rows after it cover the real decisions: a group route beating the default, a lower metric winning, and a route that is down giving "-". The `eth0Subnet` constant is used only by that first row, so it goes with it. Otherwise the test would keep an unused local. `head` and `eth0Default` stay, because the remaining rows build on them. In `smallReaders`, `parseRpFilter("0\n")` is a plain valid read. "2" still shows that a valid value parses, and "3\n" and "strict" show the rejection paths, so I drop the "0" check and keep those.

The companion address-check table gets the same treatment. Its "usable" row for 10.0.0.5 goes, and "last host of a /24", "below multicast" and the reserved rows stay. One cost is worth weighing: no remaining case pairs a trailing newline with a value that is accepted, and no route row has the default route alone. If either behaviour matters on its own, it probably needs a deliberate boundary row rather than a generic baseline row. I want to check that before settling.